An EWMA or CUSUM chart of individuals is slow and memory-hungry on large data. With a million cases it goes through the whole variables-chart point table, building rows it never uses and copying them, just to get one column's values. I want individuals read directly from their column: only the cases that pass Process If and the missing-value rule, transformed, in case order, with their row numbers when the chart needs them. The chart's numbers must not change, including with a random transformation and after a transformation error.

Today the data layer's main loader is LoadRowColumns. It gives back columns over rows, and rows that are excluded or missing are probably left as NaN. The EWMA/CUSUM code builds a TVarPointTable through TVarChartBuilder for every layout, then takes the mean, size, set-code and first-row rows out of that table. For individuals, each point is just one case's value, so that road allocates a table full of rows and moves vectors around for nothing. What I need is one column's members already compacted, with row numbers as an option, so the chart can take another road for individuals and leave the point table to the other layouts.

I'll add a single-column loader next to LoadRowColumns rather than call LoadRowColumns and drop the NaN rows afterwards. Doing that would still build a full-length column and then filter it. The new loader checks the column's range and limits the last row to both Ncount and the cell array's size, so a short column can't be read past its end. It builds one TRowFilter and skips the per-row test when PassesAll is true. It keeps a value only if it is not NaN and MissingKeeps accepts it. It works through fixed blocks of 2048 cases, filling stack arrays and appending each block into vectors reserved up front, so there is no growth check on every value. Rows are filled only when the caller asks for them.

The transformation has to run in case order over the kept values, the same order LoadRowColumns uses for one column, so that a random transformation draws the same numbers. If TransformValue fails, I keep the error text and reload the column untransformed, so every value comes back raw with TransformError set, which matches the header's promise. A value that the transformation turns into NaN is not a member, so I compact again and keep Values and Rows aligned. The chart side also needs its own copy of the rules, so that after one column's transformation error the later columns load untransformed, as the builder's do.

Tests should check that the result equals LoadRowColumns for the same column with its NaN rows removed. That should hold with Process If, with each missing-value rule, with a random transformation, with a transformation that produces NaN, and with a failing transformation. They should also check that Rows line up with Values, that a column out of range or an empty list gives an empty result, and that the EWMA/CUSUM results for individuals are identical on both roads.